The simulated meter sends flow records either at its own 10 a second or, in flood mode, back to back. Nothing in between is possible. To benchmark the data-logging window at a realistic load, I want to set a chosen flow-record rate per cable and later return to the meter's own pace.

Today the control header has metersim_flood, which switches a cable between the meter's own pace and sending flow back to back. Status and measurements keep their pace either way. Those are the only two settings. For the program_page flood benchmark I want to drive the log at a known frame rate, so a cable needs a frames-per-second setting. The pacing should run on the world's clock and catch up after a late wake-up, so that a slow scheduler does not quietly lower the rate. Flood takes precedence while it is on. Zero returns the meter's own 10 a second, and negative values are rejected with -1.

A Meter field, flowRate, holds the setting. It is set through onCable, and the sending loop still needs a look so that it honours the setting. The benchmark resolves the new symbol along with the others. A test should pin down several things: -1 for a negative rate; more than 20 frames over 300 ms at 2000 a second, which is above the meter's own pace; and never more than 2000 times the elapsed time plus a small slack.